The sink filter our pin tests use has grown more surface than a test helper needs. Its header exposes the whole input-pin class, although tests only ever deal with the filter. The filter carries an invented class ID that nothing registers or looks up. The cap on how many sample bytes get copied is a per-instance option that probably no test changes. I want the helper trimmed so that the header shows only what tests use. Behaviour has to stay the same: type acceptance, allocator offering, recording, end-of-stream counting and the bounded data copy.

Right now the header declares TestSinkPin in full: the constructor, the five overrides (CheckMediaType, EndOfStream, GetAllocator, GetAllocatorRequirements, Receive) and its two members. The source file then defines each of them out of line. The source also holds kClsidTestSink in an anonymous namespace and passes it to CBaseFilter. TestSink::Create lives in the source file. A one-line Changed() does nothing but SetEvent on m_Changed. TestSinkOptions has a maxCopyBytes field that Record uses to cap the bytes it keeps.

Nothing outside this filter needs the pin's declaration, so the header only needs a forward declaration of TestSinkPin. I'll define the pin class inline in the source file, above the filter code that creates it. Its private m_pSink and m_pOwnAllocator members move along with it. Since the pin becomes an incomplete type in the header, I need to check that TestSink only holds it in a way that compiles with a forward declaration. Its destructor is already out of line, which helps. The pin reaches m_Options, Record and CountEndOfStream on the filter. Whatever access the filter grants the pin today must still apply, and I should confirm that.

The invented CLSID gives the impression that the filter is registered somewhere, and as far as I know it is not. GUID_NULL says honestly that the filter has no class. I still need to check that no test compares the result of GetClassID. Create is a single line, so it can go inline in the header. Changed() only hides SetEvent(m_Changed.Get()), and Record and CountEndOfStream can call that directly while they hold m_RecordLock, exactly as they do now.

I'm turning the copy cap from an option into a single namespace-level constant with the same 64 KiB value. That only works if no test sets maxCopyBytes, so I need to search the test sources before removing the field. The ReceivedSample comment on data should refer to the constant. The bound itself stays as strict as it is now. The copied length is the smaller of the actual length and the sample's own GetSize, clamped at zero, and then capped by the constant. A sample that reports a wrong actual length still shows up as a mismatch rather than a read past the buffer.

In CheckMediaType the any_of with a lambda is just a find for an equal CMediaType, and std::find says that more directly. Equality is the same comparison the lambda already used, so acceptance doesn't change. An empty list still accepts every type, and anything else gets VFW_E_TYPE_NOT_ACCEPTED. GetAllocator keeps the same three branches. It defers to the base class when no allocator is offered, returns the caller's allocator if one was given, and otherwise lazily creates and caches a CLSID_MemoryAllocator. GetAllocatorRequirements still falls back to the base class when props is null or bufferSize isn't positive. While I'm in the header, I can also compress the ReceivedSample fields and the file comment without changing any defaults.

The existing pin tests are the real check, and they should pass unchanged. They cover a type outside the accepted list being refused, Receive returning the chosen receiveResult, a supplied allocator being handed back, and the pin's own allocator being created once and reused. A test that sends a sample larger than 64 KiB, or one whose actual length exceeds its buffer, should show the recorded data clipped as before. End-of-stream counts and the wait on the changed event should still wake waiters.